Merging a local folder into an FTP folder that already has files is slow on large folders. Each file's conflict check seems to list its folder again, so the cost grows roughly with the square of the folder's size. Progress events are also noisy. The same report is sent twice, and every read can produce an event, which floods the page on big transfers. I want each folder listed once per merge and each folder created or confirmed once. Progress should be coalesced: keep the first report, the first report that moves bytes, each file's end and every final state, plus at most one update per 100 ms. Tests should pin all of this down.

The existing tests record exact event sequences, and they show the noise. Uploading a 10-byte file gives "transferring:100:10/10" twice before "done". An empty upload repeats "transferring:0:0/0". A failed download emits "transferring:0:0/0" twice before the error. A download reports "0/0", then "0/10", then the full size. The only thinning is `UploadThinning`, which works on percents and applies only to uploads, so a large file or a folder of many small files still sends an event for nearly every chunk. I plan to replace it with one coalescer built on elapsed time that every protocol shares. Thinning by percent bounds nothing useful: a folder of a thousand tiny files still emits thousands of events.

The coalescer always keeps the first report and the first report that moves bytes, so the page sees the transfer start and then start moving. It also keeps any report whose current-file bytes reach that file's size, and every final state, including repeated Done or an Error. Other "transferring" reports pass at most once per 100 ms. Several edge cases need deliberate handling. An identical report repeated right after a file's end must be dropped. An empty file counts as ended immediately. A file of unknown size never "ends" by that rule, so it relies on the interval and the final state. Unit tests for the coalescer can walk a scripted clock through these cases.

Because the middle events now depend on timing, the FTP tests cannot compare whole sequences any more. I'll add a `progress_landmarks` helper that keeps only the guaranteed events: the first, the first that moved bytes, file ends and non-"transferring" states. Single-file cases get compared against those. Where a sequence is fully determined, such as the empty upload or the 550 download, plain `progress_summaries` still works, with the duplicate gone. The conflict case where the destination exists becomes "transferring:0:0/0" followed by "error:0:0/4".

The second problem is the merge into an existing tree. The per-file decision probably asks the server about each file, and if it lists the folder each time, a folder of n files costs n listings. The better approach is to list each remote folder once with MLSD, keep the entries, and decide every file from that cache. Under overwrite-older, a file the listing shows as older is checked once more with MDTM just before it is replaced, because the listing's time may be coarse or stale. Under plain overwrite no MDTM is needed. Each remote folder should also be made or confirmed only once, not once per file.

To test this I need the pyftpd fixture to accept a `--command-log` path that writes one verb per line. That still needs a look on the fixture side, and `FtpServer::pyftpd` must pass extra arguments through. The test builds a local tree that holds four existing files at a middle mtime plus 24 fresh files, with the remote copies either older or newer. It runs the merge under both policies and checks that only the right files are replaced. From the log it asserts at most three MLSD (for /, /site and /site/sub), no MLST, LIST or NLST, an exact MDTM count (2 and 0), an exact STOR count of fresh plus replaced files, and at most two MKD.

For events in that test, I bound the count by the number of transferred files plus 3, plus one for each 100 ms the run took. The last event must be "done", and completedFiles must count skipped files too. Every fresh file must have a "transferring" event where its current bytes equal its total. The Bunny storage tests need the same loosening: keep the first and last two events and check that the middle ones move forward.